The search window has three rough edges. If it is closed any way other than by jumping to a record, the Find button on the main toolbar stays pressed, so the toolbar no longer matches what is on screen. The search list drops down as soon as the window opens, and typing should still land in the search box instead of being taken by the open list. Pressing Ctrl+A in the box should only select its text, but releasing the key runs completion as if a plain "A" had been typed. All three should behave as a user expects.

Today the Find button, button 4 on the main toolbar, is released in only one place: the end of `GeheZu`, which reads the button with `LeseButton` and toggles it back with `SchalteButton` if it is still down. `Form_Unload` re-enables Turnier, Golfplätze and Golfer but never touches the button. Closing the window by its close box or by any other route therefore leaves Find pressed. Since `oeffneOderSchliesse` decides between opening and closing from that same button state, the next click then does the opposite of what the user means.

I will move the release into one small function, `loeseSuchknopf`, and call it from both `GeheZu` and `Form_Unload`. The check that the button is still down keeps the toggle harmless when both run, for example when a jump ends in unloading the window. I prefer this to resetting the button in each caller of the form, because unloading is the one path every way of closing goes through.

For Ctrl+A, `eventFilter` passes `Tastencode(key)` straight to `ComboSuch_KeyUp` on release. The release of A after Ctrl therefore looks like an ordinary letter and triggers completion. I will give the form a `Tastenmerker` member. It records each press, and on release it returns the code that `ComboSuch_KeyUp` should see. `Losgelassen` must run for every release, auto-repeat included, so its record stays consistent. Only the call to `ComboSuch_KeyUp` remains limited to real releases. The press path still calls `ComboSuch_KeyDown` exactly as before. The event filter sits on both the line edit and the combo box and relies on each key arriving only once from whichever sees it first, so the tracker should not double-count. That needs a look. For the list that drops down at once, I will call `TippenInsFeld(ComboSuch)` in the constructor so typed keys still reach the edit field while the popup is open.

Tests should open the search window with the Find button, close it without choosing anything, and check that the button is up again and the next click reopens the window. They should also open it, let the list drop down, type, and check that the text lands in the box. Finally they should check that Ctrl+A in the search box selects the whole entry and leaves the current text unchanged, the way the course box is checked.